Our programs start without the suite's accessibility support and without a visible focus ring, so keyboard and assistive-technology users get none of it. Every program should have both from startup, and the test harness should run under the same conditions.

Right now runProgram builds the QApplication, turns off quit-on-last-window-closed and applies the suite style, then goes on to find the installed data folder. Nothing registers our accessibility factory, and nothing draws a focus ring on the windows. Screens replace one another here, so wiring this into each screen or window would be fragile. Startup is the one place every program passes through. I'll call installAccessibility() and FocusRing::install(app) there, right after applySuiteStyle(app), so both exist before any window is made. The ring takes the app because it has to reach every window. The accessibility install takes no argument, which suggests it registers globally.

The test main creates its own QApplication, so it needs the same two calls. That way widget tests run under the same accessibility and focus-ring setup as the programs. A test should check two things. Focused widgets expose our accessible interfaces, and the focus ring follows keyboard focus across windows, including windows opened after install. It's probably also worth checking that installing twice does no harm.